When the import preview reads a file that is empty, it says "First selected file is empty" but also pops an "Error in file" message, as if the file lacked line ends. A file made only of blank lines behaves worse. The preview does not call it empty, and the import run does not stop on it. I want both treated as empty. The preview should only say so, and a run should stop before anything changes, as it does for a file without line ends.

Today `readChecked` sets `empty` from the raw text and then always passes that text to `CheckFileType`. An empty text has no line ends, so the check probably reports "Error in file …" and sets `stopImport`. That is right for the run but wrong for `ShowFirstLinesOfFirstSelectedFile`, which only wants to show "First selected file is empty". A file like "\r\n\r\n" goes another way. It passes the type check because it has CRLF. Cleaning then leaves nothing, and the function reports ClearEmptyLines and returns empty text. But `empty` stays false and `stopImport` stays false. So the preview doesn't show the empty message, and the run carries on instead of stopping.

I'll add a trailing `emptyStops` parameter that defaults to true, so the run callers stay as they are, and pass false from the preview. When the raw text is empty and `emptyStops` is false, I return before the type check, so no error is shown. In the branch where cleaning empties the text, I set `empty` true. When `emptyStops` holds, I set `stopImport` by calling `CheckFileType` on the now-empty text, so a blank file stops the run with the same "Error in file" message. The ClearEmptyLines report still fires in both modes. Tests should cover both "" and "\r\n\r\n". The run should stop with zero files done, its last message should be "Error in file <path>", and no quote file should be written. The preview should return the empty message and never emit "Error in file".